When a colleague takes all 20,000 proposals on a list, a clerk watching the same list has to catch up: his live view reads the colleague's commit and redraws the changed article rows. Nothing in the benchmark suite measures that catch-up, so it is hard to say how long it takes, how many round trips it costs, or how many rows it reads, on SQLite or PostgreSQL. I want a benchmark that times just that one look, on the 100,000-article database, and reports round trips and rows read per look. That way, work on the look's speed can be checked rather than guessed.

The suite already has benchmarks for taking all proposals, undoing it and saving. Each is timed from the acting clerk's side. The other side is missing: a second window that has the benchmark update loaded and learns of the change through its live view. That path is what the rewritten kLookSql, the array form in SomeArticles and the cached row lookup in ArticleDisplay::showRows are meant to speed up. Without a benchmark of the look itself, I cannot show those changes pay off.

The colleague's part should not go through a second program window. I'll write it as bare SQL on the floor connection, the way the floor benchmarks do. In one transaction it bumps artliste.version for the benchmark run's list and inserts into liste_aend one row per artlief of every article whose velka_lief differs from its haupt_lief. hlief is 'J' where the supplier matches. That yields the same rows a take-all would leave behind. On PostgreSQL the commit also has to carry the pg_notify on kListChannel with the list id, or the watching view would never hear of it. On SQLite there is no notification, so that statement is skipped. None of this setup is timed. Each iteration starts with resetList and loadBenchmarkUpdate, so the window is watching before the colleague writes.

Timing is the delicate part. The live view has its own QTimer, which I look up by the object name "liveView". If it stayed running, processEvents could let it take the news before my measured call, and the timed look would find nothing. So I stop it for the run and start it again at the end. I then call window.liveView->look() directly and time only that call with steady_clock, feeding the result to SetIterationTime. The registration therefore has to use manual time; I still need to check that where the benchmarks are registered.

On PostgreSQL the notification may not have arrived when I first look. A look that does no round trip has seen nothing, so I don't count it. I sleep 2 ms, process events and try again. After 1001 attempts I give up with SkipWithError rather than hang. The round-trip delta is the sign that the look acted. I use it because the look's return value, if any, is unclear to me from here. The rows_read delta over the same counted call gives the reading cost.

The counters are the number of differing articles, plus round trips and rows read averaged over iterations. I guard against zero iterations so a skipped run does not divide by zero. At the end the list is reset once more, so later benchmarks start clean. The declaration goes beside the others in the benchmark header. The registration for both backends still needs adding wherever the others are registered.

What the benchmark pins down: a look after the take-all costs a small, fixed number of round trips, not one per article. Rows read should stay close to the changed rows. On PostgreSQL the notification path should actually deliver. If no look ever sees the commit, the run fails loudly rather than timing an empty look.